The test suite has grown many small tests that repeat the same setup to check closely related behaviour, such as two separate first-run settings tests. I want these merged so the suite stays shorter and quicker to read, without losing any check.

Today two fixture tests cover a first run of `SettingsStore`. The first creates the file, opens it, expects `Writable` access and default `SpriteOptions`, closes it, and expects zero bytes. The second creates the file again, opens it, writes the columns and closes, then checks what was written. Both are really one story: an empty first-run file stays empty until something changes. The first test already ends with the file empty and closed, so I can reopen it in place and go on to write the columns. That drops the second `create` call and its repeated setup.

This relies on `store_` reopening cleanly after `close()`. That probably holds, but I need to confirm it. I want to keep every assertion: the asserted `create`, the access mode, the default read, the empty file after an unchanged close, and the column write that follows. A short comment above the merged test states both halves, because the new name alone says less than the two old ones did.